Several source files, including the disk-full test for the INI file writer, have lines that run past the project's line-length limit. Long data rows and lambdas passed as inline arguments do not follow the project's usual wrapping. Reformat them to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In TestIniFile::fullDisk_data, the "100 KB, 64 KB free" row holds its whole stream of QString::fromLatin1(name), writer, the size and the free count on one line. It is longer than the other rows and over the column limit. In fullDisk, the call to FileReplace::write with a lambda puts path and the lambda opening on one line, the lambda body floats under it, and the error pointer follows its closing brace. The formatter's rule is that when a lambda that spans several lines is an argument that is not last, each argument goes on its own line. The same pattern shows up in the other tests, in the FileReplace implementation and in TTrendForm, so I run the formatter over all of them and do not hand-edit only one file.

This is whitespace only. The lambda still writes expected in 100-byte pieces and returns false on a failed write, and the data rows keep their tags and values. No new test is needed. The existing fullDisk cases should still pass, and a clean formatter check confirms the result.